Free functions in the Platform and Journal namespaces start with a capital letter: ParseMountTable, ReadMountTable, EscapeMountPath, UnescapeMountPath, SerialFromUuid, DriveFolder, HistoryRowOf and others. Class types also start with a capital, so a free function reads like a type at the call site. I want these free functions to start with a lower-case letter, matching methods like ofLine and addHistoryRow. Their behaviour must not change. The tests, the fuzz target and every caller have to keep building against the new names, so the whole project stays consistent.

Today the mount-table helpers (ParseMountTable, ReadMountTable, EscapeMountPath, UnescapeMountPath), the volume helpers (SerialFromUuid, ReadVolumeIdentity) and the history helpers (HistoryRowOf, ReadHistoryBack, RememberHistoryCleared, HistoryClearedAt) are all capitalised. So are Platform::DriveFolder, EnsureDataFolder, DueLines, LineNumberText and the HistoryRows/LogLines factories TargetMissing and Error. Their bodies wrap libmount through mnt_mangle, mnt_unmangle and fmemopen, and udev for the UUID. None of that logic needs to change; this is a rename only.

Keeping capitalised aliases beside the new names would leave two spellings of every call and defeat the point, so I rename outright. Each declaration in the header, each definition and each call site changes in one step. The callers I know of are the clock tick code (mountedVolume, Timer1Timer, deviceAbsent, reportMissed, reportBadLine), readVolumeIdentity's call to serialFromUuid, the history reader, the fuzz entry point and these unit tests. Everything else that calls these names still needs a grep before building.

Some capitalised names stay on purpose because they are outside this pass: Journal::WriteLogLine, the Timer1Timer slot, RefreshSchedule and RaiseErrorAlerts. In the tests I only swap the names and leave every expectation alone. The tests still pin down three things: parsing around the optional mountinfo fields, the round trip of \040 \011 \012 \134, and a lone backslash such as \9 or a short \04 passing through unchanged. They also check the serial derived from a UUID per file system. If they compile and pass unchanged apart from the names, that shows the behaviour is untouched.